The Edit menu only offers undo/redo, clipboard, delete and select-all. When several widgets on a page are selected, nothing in the menu lines them up, spaces them evenly or makes them the same size, so users have to nudge each one by hand. We want these layout operations in the Edit menu, each with a mnemonic and a Ctrl+Shift shortcut, and the menu test should check the new entries.

The menu test's data row for "&Edit" lists the expected entries as "text|shortcut" strings, with "-" for separators. Today it stops at "Select &All|Ctrl+A". I am adding ten commands to the command table and to kEditMenu: six alignments (left, right, top, bottom, centres, middles), two distributions (across and down), and same width and same height. Their labels and shortcuts run from Ctrl+Shift+L through Ctrl+Shift+E. They sit after select-all in three groups, with a separator before each group. The expected list has to match that order exactly, separators included. Otherwise the row fails on either the count or the text.

I write each new test string from the menu label with the tab and the shortcut turned into "|shortcut", following the existing pattern. The mnemonics have to match: Ri&ght, T&op, Ce&ntres, Acro&ss, Do&wn, W&idth. Several letters are already taken, so the ampersand position is what pins down conflicts, and the test should check it exactly. The new shortcuts should probably also be checked against other menus for clashes. I put the list one item per line, because a packed list this long would be unreadable. A layout toolbar is being declared as well, but this test only covers the menu.